When the host cannot allocate memory, the only error it can report today is that a layer's output could not be allocated, and the byte count is a guess made up front. Other allocations go without that report: the sums, the input values, copies of input samples, and memory used while preparing a layer. Any such host allocation failure should give a clear error. It should name the subject, and give the size of the request that actually failed when that size is known.

Right now host_forward has HostMemoryError(layer, output_bytes). It builds "Layer '<name>': the host cannot allocate N bytes for its output", and PreparedLayer::output_bytes works N out ahead of time from setup_.out_type and the layer kind. That estimate is often not the request that fails. A Conv2D's 64-bit sums, or a Dense's shifted inputs, can be the large request while the output is tiny. Preparation and input copies are not covered at all. I will move this into a host_memory namespace. A FailedRequest will carry the bytes of the request that really failed, and HostMemoryError will take a subject, an optional byte count and a purpose. When a kernel does not record its request size, the message says "the memory" in place of a number.

The test hooks get shorter names, set_limit_for_tests and limit_for_tests, and velmo_sim_set_host_memory_limit needs to follow them. The callers in the software-forward code will wrap each call in within_layer, prepare_on_host included, with no size argument. The tests should pin down the exact message for each case: conv with no number, dense, values, split, gather and float, each of the others naming its first request of at least 1 MiB, save split, which names its whole input of 2097152 bytes.